On first use, the embedded lexicon still builds its lookup table at run time, hashing every key and placing it. This cost is paid whenever a process loads the module. The key lookup table should come ready-made in the compiled data, so first use only converts the readings.

Right now the embedded data gives the lexicon as keys plus entries. The lexicon() accessor builds its hash map from them on first use, and that means hashing every key at startup. The build-time generator already walks every key, so it can compute word_hash for each one and lay out an open-addressed table. The run-time accessor then just wraps those arrays. I'll expose lexicon_hashes (one hash per key), lexicon_slots and lexicon_slots_size. The table size is a power of two and at most half full. Probing is linear from hash & (size - 1). Each slot stores 1 + key index, so 0 can mean empty.

The generator's hash has to match word_hash in router/word_map.hpp bit for bit, or every lookup misses. The word_map side probably needs a constructor that adopts external, read-only slots. The generator also has to be updated. Tests should check that every lexicon key is found through the table with the correct index, that absent words miss, and that the stored hashes equal word_hash computed at run time.